The report's match rate for each edited pair needs the Levenshtein distance between the two items. The cost table already computes that distance while it fills edit cells, but the report then works it out again for every pair. That repeats costly work on large documents. The report should reuse the table's distances, and the test should show that those kept distances are correct.

Today the direction table that get_directions returns keeps only a step symbol for each cell. When the filler decides a cell is STEP_EDIT, the distance it got from distance_within is folded into the cost and then lost. The Comparison, which builds the report, needs that distance for each edit step. I plan to record it per row in the DirectionTable at the moment the filler chooses an edit. The Comparison can then read it back as an optional. It falls back to levenshtein only for the forced head pairing, which the table never measured.

Since two threads fill rows, the per-row lists probably need care, and rows are recorded from the last column to the first. The test should check every cell against plain_levenshtein. An edit cell must hold the true distance. Every other cell must return nullopt, which catches entries that are missing as well as entries that should not be there. It should run across the same random rounds that already compare the lean table with the reference table.